Validating the signatures of a contract is slow whenever the company data has to be found by scanning the cache. For each signatory, the checker calls `_verificar_poder_assinatura` once per cached company through the interpreter. Every one of those calls normalises the same partner names again. When the checker has not overridden these methods, this work should happen natively and each name should be normalised once per validation. Subclasses that override a step must still have their override called.

Right now `validar_assinaturas` loops over the signatures. When there is no company data for a signature, it takes a snapshot of `cache.values()` and calls `self.attr("_verificar_poder_assinatura")(nome, registro)` for each record in insertion order. Every call goes back through Python. Inside it, the signatory's name is normalised, each partner's `nome` and `nome_representante` is normalised, and then the names are split into words to be compared. With many signatories and a large cache, the same partner name objects get normalised over and over.

My plan is to decide once per signature whether the native path applies. It applies when `nome` is a str, `_verificar_poder_assinatura` is still the original (via `is_original`), and `nomes_nativos(self)` holds. In that case I prepare the signatory's `NomeComparavel` a single time and call `poder_nativo` with a `NameMemo` created at the start of the function. The memo is keyed by the object pointer, and it keeps each key alive in a list. Otherwise the lambda falls back to the Python call, so overrides keep working. Both branches, direct data and the cache scan, go through the same lambda. The scan order and the "tried twice" behaviour stay the same. This depends on `remember_original` unwrapping instancemethod wrappers, because without that the identity check would never match. Tests should cover three things: the same results and qualificacao on both paths, an overridden `_verificar_poder_assinatura` or name step still being called, and a non-str name still going to the Python call.